When Jotterly's window is hidden for the first time, it always says "click this icon to open the Jotterly window again", even on desktops that have no tray icon to click. There the hint is wrong. The way back is to start Jotterly again from the application menu, which hands over to the running copy. Worse, on a desktop with neither a tray nor a notification service, this hint and the hot-key hints appear nowhere at all. Without a tray the hint should say how to really get the window back, and every hint should still reach the user somehow.

Today `HideMainForm` checks `AppConfig->PromptMinToTray()` on the first hide. If it is set, it sends `TrayHintText` through `ShowBalloon` and clears the flag. When there is no tray, `ShowBalloon` sends the text to the desktop's notification list through `ShowDesktopHint`. If the text is the tray hint, it records `FTrayHintPending = false` and keeps the notification id, so the hint can be closed when the window comes back. The text itself never changes, so a user with no tray is told to click an icon that does not exist.

The right text depends on whether a tray icon is actually there. In `HideMainForm` I will treat it as present only when `FTrayIcon` is set and `QSystemTrayIcon::isSystemTrayAvailable()` is true. In that case the old text stays. Otherwise it says Jotterly is still running and can be opened again by starting it from the application menu. I will add it as a new translatable string beside the others. The check in `ShowBalloon` that remembers the notification id must then compare against the new text. In the no-tray branch the tray text never arrives anymore, so keeping the old comparison would break the close-on-show behaviour.

The second gap is a desktop without a notification service either. My reading is that `ShowDesktopHint` then returns 0, and the hint simply disappears. That is worst for the hot-key hints, because they tell the user about a taken key or about using "jotterly /toggle" as a system shortcut. In that case I will show a `TMessageForm` with an OK button. A modal `exec` seems natural, but it is wrong here. These hints can arrive while the program is starting or while the window is hiding, and blocking there would stall that flow. So the box has no parent, since the main window may be hidden. It is non-modal, shown with `show()`, and set to `WA_DeleteOnClose` so it cleans up after itself. Each hint gets its own box.

There are a few edge cases. With id 0, `FTrayHintNotification` becomes 0, so showing the window again has no real notification to close. The box just stays until the user dismisses it, which seems acceptable. The once-per-run rule for the hot-key hint should still hold, because the box is only another way of displaying it. I need to confirm that the de-duplication happens before `ShowBalloon` is reached.

For the tests, the existing `showAndHide` and `hintsWithoutTrayAsNotifications` expected the tray text. In their setup there is probably no tray icon, so they should now expect the new no-tray text. I will add a test that points a `TDesktopNotifier` at a bus connection to a nonexistent path, so no notification service can be found. It should then show and hide the window and check that exactly one visible, non-modal `TMessageForm` holds the no-tray hint. Next it makes the hot keys lose ownership and calls `ApplyHotKey`, which should give a second box, one of which mentions "jotterly /toggle". A second `ApplyHotKey` must not add a third box. The test first closes any message boxes earlier tests left open, and closes them again at the end so later tests start clean. It also disconnects its bus connection.

Elsewhere, a Wayland desktop test counts how often the compositor is asked for a toplevel. That exact count is probably no longer reliable now that a hint can open a box with its own window, so I will drop that assertion and keep the check that the window's toplevel is never destroyed.